The tree save handles its own transaction by hand. It sends BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQL text through the query wrapper and keeps a private rollback guard. To tell "another writer holds the lock" from a real failure, it reads the error code straight from the raw SQLite handle. The section-link rebuild and the index store each carry their own copy of the same pieces.

The tree save should use the project's common transaction and statement handling instead. It must keep its guarantees: take the write lock up front, roll back everything unless the save commits, and keep retrying or giving up on a busy lock as it does now.

Today `WriteTreeTables` creates a `Query` and calls `Begin`, which runs "BEGIN IMMEDIATE TRANSACTION;" through a file-local `Exec`. It then arms a local `Rollback` object whose destructor sends "ROLLBACK;" unless `Committed()` was called. `TryBegin` sets `NoLockWait`, tries the BEGIN, and on `DbError` calls `sqlite3_errcode(connection.Handle())` and masks it with 0xff to decide whether it is looking at SQLITE_BUSY. `ReplaceRows` reads the previous version mark with `SELECT max(v) AS mark`, then deletes, inserts in batches of `kRowsPerInsert`, deletes and updates, all through that same `Query`. The busy check in `TryBegin` is why the file includes sqlite3.h. The section-link rebuild has the same hand-rolled pattern, and the index store has its own private statement class.

The connection layer now lets a `DbError` carry the engine's code, and `Busy()` applies the same 0xff mask to SQLITE_BUSY. With that, there is a shared transaction guard, a statement type and an `Exec` that take a `Connection`. I want the tree save to rest on those so there is one tested way to begin, commit and roll back.

I considered keeping `Rollback` and only swapping the busy check to `e.Busy()`. That would still leave a second, weaker guard in this file: it swallows every failure of its own ROLLBACK and depends on the `Query` being closed and cleared first.

The awkward part is that the begin happens inside a retry loop and inside a try block that converts `DbError` into `TreeSaveError`. The guard has to outlive both. So I declare a `std::optional<Transaction>` before the try and pass it by reference into `Begin` and `TryBegin`, which `emplace` it with `Transaction::Lock::Immediate`. If emplacing throws a busy error, the optional stays empty, `TryBegin` returns false, and the loop asks `lockWait` again. If `lockWait` says stop, the same "database is locked" `TreeSaveError` is thrown. Without a `lockWait`, `Begin` emplaces it directly, as before.

After the tables are written, `transaction->Commit()` replaces the COMMIT text. If anything throws in between, the optional's destructor rolls back as the exception leaves the function, which is what `rollback.Committed()` used to bypass. The connection is still opened with `Connect()` first, because the lock attempts need it open.

In `ReplaceRows` the mark query becomes a scoped `Statement`, and it must be finished before the DELETE runs. On an empty table or one where every v is 0, `max(v)` yields NULL. I read it as text and convert it with `toLongLong(&ok)`. I expect the text of a NULL to be empty, so `ok` is false and the mark falls back to 1, as it did when the old field came back empty. Probably worth confirming against how the statement type reports NULL. If `Step()` returns no row at all, `ok` stays false too. The rest of `ReplaceRows` switches to the connection-based `Exec` with unchanged SQL. `ReadTreeDigest` still takes the `Query`, so `db` is still created in `WriteTreeTables`. The sqlite3.h include goes, and `<optional>` comes in.

Tests should cover these cases:
- A failure partway through the second table leaves both tables exactly as they were.
- A clean save persists the rows with the new mark and the right digests.
- A table whose rows all have v=0 gets mark 1.
- A second connection holding the write lock makes `lockWait` get called repeatedly, and a false answer produces "database is locked".
- A non-busy error during begin still surfaces as a `TreeSaveError` rather than being retried.